A batch run can save the results files, but it cannot produce the report that the window's Save Report... gives, so anyone automating a batch has to open the program to get the drawn report. Batch runs should be able to ask for that report and have it written beside the results, for a single spectrum and for runs of many. A report that cannot be written should count as a stopped run. An installation that cannot draw reports should refuse the request clearly at the start, not fail silently.

RunBatch now reads the command line, then either hands a run of many spectra, or one with a summary, to RunSpectra, or builds a BatchSession for the single spectrum. It writes the JSON and any stop text, then returns Delivered with the session's status. Nothing carries a report out of a session, and nothing could draw one. Drawing needs Qt, which the batch core does not link. So the drawing comes in as a ReportRenderer pointer, passed down to RunSpectra. The session keeps the report it showed before Exit, and TakeReport hands it over. Putting Qt into the core is the other option, but builds without Qt must still run batches.

When line.run->report is set and no renderer was given, I refuse early with kBatchWrongUsage and the usage text. The message says that reports come from the optical-constants-batch-pdf program, which only a build with Qt makes. Refusing before any analysis saves a long run that would end without its report. When a renderer exists, its start hook runs before the number separator is changed. On the single path, status stops being const: after the stop messages, if the session has a report, WriteBatchReport draws it with an empty prefix. Any fault text goes to err and the status becomes kBatchStopped. The session leaves no report after a stop unless --save-on-stop is given, the same rule as for the results files.

On the many-spectra path, RunSpectra draws each report on the calling thread, releasing the lock while it draws. A failed report turns a "done" row into "stopped". Tests should cover the refusal without a renderer and the exit status. They should also check that a failing renderer gives kBatchStopped with its fault on err, and that the prefix is empty for one spectrum.